On the event loop, a request made with a negative Timeout and AbsoluteTimeout=true has no deadline: a server that accepts the request and then sends nothing holds it open with no end. A negative Timeout should bound such a request too, counting from when the request went out and not from the last progress, and it should end once with a timeout error.

In HttpProtocol::SettleAsyncRequest, the negative-Timeout check runs only when absoluteTimeout_ is zero. That check is what ends an async request with kStatusInterrupted and kQuietTooLongText once MsSinceTimeoutStarted() passes the magnitude of timeout_. So with AbsoluteTimeout set, nothing on this path ever ends a stalled request. I would rather not add a separate absolute branch. I will drop the absoluteTimeout_ condition and let the same comparison do the work, on the assumption that in absolute mode the timer start is not reset by progress, so MsSinceTimeoutStarted() already measures from when the request went out. That needs a look where the timer is restarted on data. I will extend the comment to say so. The other guards stay as they are: asyncEnding_ must be zero, and settling still waits for waitDepth_ and currentAction_, so a request is not ended twice or from inside a callback.

The table test in EveryRequestEndsOnceWithItsTrueResult needs a row for this case. Its KeepAlive bool can only set one option, so I will replace it with an optional configuration string that is applied through TORNELL_HTTP_METHOD_CONFIG. The KeepAlive row then passes "KeepAlive=true". The new row requests /stall with Timeout -2 and AbsoluteTimeout=true. It expects status 301, text containing "Timeout.", and zero bytes kept, and the request must end exactly once.